Two things in the main window need fixing. A newly added host shows no uptime until the next refresh, up to a minute later, even though its first results are already saved. And the window's fixed minimum and opening size can be larger than a laptop screen, or a desktop at scale 2, so it no longer fits. Both should work at once.

Today `refreshUptime(force)` skips a query when one ran less than a minute ago, and `applyResults` never asks for one. So a host without an entry in `uptime_`, or with a negative one, stays blank until the timer fires. I want a step at the end of `applyResults` that checks the batch for such a host. It returns early when the uptime column is hidden or there is no database. Otherwise it forces a refresh. If a query is still loading, I must not start a second one. Instead I set `uptimeWanted_`, and `applyUptimes` issues the forced refresh once the running query is in. That way the new host is never lost to a query that began before its results were saved. A batch of only known hosts must not start a query.

For the window, the constructor sets an 800×600 DIP minimum and calls `Centre` before any sizing. I plan a static `sizeForScreen(wanted, area)` that clamps each side to the display's client area, minus a margin for the frame the client area does not count. It returns `wanted` unchanged when the area is empty and never goes below 1. I apply it to both the minimum and the current size, then centre afterwards. Being static, it can be unit-tested on the empty area, on a small area and on a large one.